The image I/O tests build their striped test picture with a helper that only that one test file can use. I am adding more file-handling tests, for saving to links, devices, full disks and similar cases, and they need the same kind of picture. Copying the helper into each file would let the copies drift apart. I want one shared test-support helper that makes this patterned 8-bit bitmap with a full colour table. The existing image I/O tests should use it and keep exactly the same pixels and colours, so their expectations do not change.

At the moment the image I/O test file keeps a function named Picture(width, height, colours) in its anonymous namespace. It makes an IndexedBitmap and sets each pixel to (x * 5 + y * 11) % colours, which gives diagonal stripes of indices from 0 to colours-1. It also fills all 256 colour table entries with {255 - i, i, i / 2, 0}, so every entry is distinct. Several tests depend on it. They round-trip it through PNG and 4-bit BMP, check that the importer is not called for a good BMP, reduce a 200-colour image to 16 colours, expect Save4BitBitmap to throw EDvDIBInvalidDIBPara on a picture with too many colours, and check that a failed write leaves the old file in place.

The new file-saving tests probably need a picture like this too. Because the helper is private to one translation unit, it cannot be reached from anywhere else. The shared test support already has the right kind of helpers: MakeBitmap, BitmapRows and RgbBytes live there and are declared in its header. That is the natural place for this one as well, instead of giving each test file its own copy.

I will move the function body unchanged into the support source file, next to RgbBytes and before MakeBitmap. I will declare it in the header beside MakeBitmap, with a short comment saying that the pixels step through the indices in diagonal stripes and that the colour table has distinct entries. I am renaming it to PatternBitmap because "Picture" is too vague for a name shared across many files. The test file already has `using namespace gf::test;`, so after I delete the local definition its calls resolve to the shared function without extra qualification. I have to delete the local copy and not just leave it next to the new one. Otherwise the unqualified name could be ambiguous later, and the point of having one definition would be lost. FakeImporter stays in the anonymous namespace, because it still belongs only to this file.

The body must stay exactly the same. The tests depend on its details. The 4-bit case relies on a 16-colour picture using indices only up to 15. The reduction test relies on entry 3 and entry 150 being overwritten and on entry 3 being the nearest of the first 16. The PNG test compares the whole colour table after the round trip. Any change to the formula or the table would quietly change what those tests mean. The usual limits carry over. A colours value of 0 would divide by zero, and values above 256 cannot fit the uint8 cast, but every current caller passes a value between 4 and 200.

The call sites to update are ReadsByExtensionAndBringsEverythingToEightBits, ImportersJoinBeforeOrAfterTheBmpReader (both where the bitmap is assigned and where it is compared), WritingPicksTheFormatAndReducesSixteenColourImages (including the expected throw), and FailedWriteKeepsThePreviousFile. Before I finish I will search for any other Picture helper in the test tree that could be folded into this one.

No new test is needed for the helper itself. The existing image I/O tests already fix its output indirectly: they compare rows, colour tables and bit counts after reading the files back. If those tests still pass after the move, the shared helper behaves the same as the private one did. The new file-saving tests can then use it knowing the picture is the same one the I/O tests already trust.